When a description file fails validation, `texgen text` refuses to print it, so there is no way to see or mend it as text. It should print such a description anyway and mark each operation that cannot run, and any layer count outside 0..100, with the reason. That way the user can fix the program and compile it again.

Today `descriptionToText` clamps each layer's count into 0..kMaxOperations and prints every known operation, with no sign of what is wrong. The text command runs `validateDescription` first and bails out with an error before printing, so a broken description is never shown. I want the printer itself to mark trouble. Before any known operation that `validateOperation` rejects, it writes a comment in the validator's own words. The compiler should then reject that line with line and column. When the clamped count differs from the stored count, it writes a comment under the layer header giving the stored count and saying how many operations follow. An optional out-parameter reports the number of refused operations and bad counts, so the caller can still exit with an error.

I put this in the printer rather than in the command because the validator's messages belong next to the lines they refer to. The command then replaces its `validateDescription` early exit with printing and a check on the counts. Tests should cover the negative and the over-100 count comments, a refused operation's comment in front of its line, unknown opcodes getting no comment, and the counts that come back through the out-parameter.